When Quillo cannot find or start one of its companion programs, it says only what went wrong. This affects the restorer under Utilities > Restore Data and the lifton converter under File > Import Version 4/5 Data. The user is told the system error and, for a missing program, the folders that were searched, but is never told how to fix it. Each of these messages should end with a plain next step: where to put the program, or which file to replace, and which menu command to run again.

Right now ImportVersion5Data has two failure messages. When the converter is missing, it says the program is not installed, names the folders from CompanionSearchText, and ends with "Nothing was imported." When the converter is found but cannot be started, it says "Could not start", gives the path and the system's reason, and again ends with "Nothing was imported." The restore launcher is the same: RestorerMissingText ends once it has named the folders searched. The user learns what failed but not what to do.

I want two shared helpers that build the closing step, used by both the restorer and the converter. The first, CompanionMissingStepText, takes the program name, the program file folder and the menu command. It tells the user to put "the <program> program of this Quillo" beside quillo in that folder, adds that the build and the install put the four programs side by side, and tells them to choose the command again. The second, CompanionBrokenStepText, takes the resolved path and says to replace that file. I'll keep the menu path in one constant in the session file. If each message wrote its own wording, the restorer and converter texts would drift apart. When the program file folder is empty, the missing-program step should drop the "in <folder>" part. The launcher test will expect that form.

The tests should pin down the full text of each message. For the missing converter, that means the folder is named and the step follows "Nothing was imported." For a converter that fails to start, I'll inject a starter that returns strerror(EACCES). The test should then check the "Could not start" text, the system's words and the Replace step, and confirm that ImportVersion5Data returns false. The RestorerMissingText expectation needs the same step added, ending with Utilities > Restore Data.